A web view's delegate cannot tell who started a navigation it is asked about: a link the user clicked, a script on the page following its own links, or the app loading something. Screens need that to tell deliberate clicks from pages navigating on their own. The delegate also hears nothing when the page's content process dies. A load under way then hangs until its time-out, and reports still arriving for that dead load can reach the delegate. I want the delegate told who asked for each navigation. When the content process dies, it should hear why, the load under way should end quietly, and the next load should report as usual.

Right now the delegate's shouldStartLoadWithRequest takes the web view, the URL and a WebViewNavigationType, and nothing else. In the rules test, Recorder writes "should <url>". The custom-scheme test only checks that three events arrived. The WebKit engine calls client_.engineShouldNavigate(url, kind) from both of its policy paths, so the initiator is lost before the client ever sees it. There is also no path that carries a web-process termination up to the delegate. A load that was running when the process died probably just waits for its time-out and reports a timed-out failure that explains nothing.

For the initiator, I'll extend the existing question instead of adding a separate query the delegate would have to call back into. The engine learns the initiator at the same moment it learns the navigation type, so it belongs in the same call. engineShouldNavigate on the client gets an initiator argument, and so does the delegate method. The engine works it out once per policy decision through an initiatorOf helper, from the navigation action, the URL and the kind. It then passes it along on both the allowed-in-place path and the ignore-then-ask path. For readable tests and logs the initiator needs a toString that gives "user", "page" and "app".

For the dead process I'll add a delegate callback, webViewWebContentProcessDidTerminate, that carries a WebContentTermination reason. The engine maps WebKit's three termination reasons to crashed, exceeded memory limit and terminated by the app, and falls back to crashed. On the client side, termination has to end the load under way. The pending time-out is cancelled, and the load is marked over so that a later engineDidFailLoad or engineDidFinishLoad for it goes unreported. The alternative is to turn termination into a synthesized fail event. That would hide the reason behind a WebError kind, and it would muddle the rule that a load reports at most one ending. A distinct callback keeps the two apart.

Edge cases. Termination can arrive with no load under way, and the delegate must still hear it. The next load after a termination must start fresh: its start is reported and its own time-out fires normally. Termination must not make the web view reload by itself. The engine should see only the original load call, and recovery is left to the screen.

Every class that implements the delegate has to follow the new signature. That includes the recorders in the display tests and this file, and the article screen, which the screen's new LinkWatch wrapper forwards to. The display test's expected strings become "should <type> by <initiator> <url>". Any other delegate implementers in the project still need a look.

This test should pin down three things. First, the delegate hears the exact initiator for each of the three navigations: user for the custom scheme, page for the https link, app for about:blank. Second, the custom-scheme failure still follows later. Third, a new test loads with a 7-second time-out, starts it, and terminates for exceeded memory limit. It then expects only "start" and "terminated exceeded memory limit". After advancing 8 seconds and feeding a late fail and a finish, it expects nothing more and only the one engine load call. A second load with a 5-second time-out must still report start and then "fail timed out". A crash with no load under way must still be reported as "terminated crashed".